Starting the day is not safe today. Saving yesterday's cash totals and rolling the cash and position books to the new date are separate writes, so a failure partway leaves the books disagreeing about what day it is. When the data folder is read-only, the program still tries to roll the books and to remove expired tape reservations. Separately, nothing stops counter work when the computer's clock is set before the first day recorded in the books. The day start should write all or nothing, should write nothing in consultation mode, and counter work should be refused with a clear explanation when the date is impossible.

Right now startDay in the business-day code saves CaixaDia when restarting. It then sets state.DataDia from the clock and runs rollCaixa, rollSalesPositions and rollTapePositions one after another, with no transaction around them. If one roll fails after another has already extended its file, the daily totals and the position books end up on different days. After the rolls it always removes expired reservations from the tapes and goes on with compaction, even when state.readOnly is set. That only produces write failures, or worse, partial writes.

I'll wrap the old day's save, the date change and the three rolls in a single StoreTransaction and commit it only when not read-only. If it doesn't reach the files, the next operation that writes the books will roll them anyway, since rolling checks the current date, so leaving it uncommitted is harmless. The clockWentBack flag has to be declared outside that scope because it is used after the transaction. loadCaixaDia and the clock-went-back warning still run either way. StoreTransaction::commit now restores and tells the user when read-only at the outermost level. Even so, I skip commit explicitly here so the operator doesn't get the "somente consulta" message just for opening the program. In read-only mode I return right after refreshing the menus, which skips reservation cleanup and compaction, and I don't leave the wait dialog open. The reservation removal gets its own transaction so it is also all or nothing.

For the date problem I'm adding refuseCounterWork. It first defers to refuseWhenReadOnly, then reads DailyTotalsFile(...).base(). If there is no base it allows the work, because a fresh store has no first day. If DataDia is on or after the base it also allows the work. Otherwise it shows a "Data incorreta" exclamation naming both dates through dateToText/fromYmd and refuses. Because the comparison uses sys_days, it is exact: the first day itself is allowed. Counter operations will need to call this at their entry points, and those call sites still need a look.

Tests should cover several cases. A read-only startDay must leave file sizes unchanged, show no read-only dialog and still refresh the menus. A roll that fails midway must leave none of the books extended. refuseCounterWork must accept the base day, refuse the day before with the message, and accept any date when the totals file has no base.